The status page's file mode serves files from the last loaded project, and that is too permissive. An HTML or script file in a project is returned with its own type, so it runs as if it were one of this application's pages. A link inside the project can hand out a file from anywhere on disk, and a link to a device or a FIFO can stall or flood the server. Whole files are read into memory. When the project is the home directory, everything in it is reachable. Project files should be shown, never run. Only real files inside the project, or only the home's docs, should be served.

Right now `serveFile` checks one thing about the path: `hasParentSegment`, which refuses a path that climbs out with "..". After that it calls `readWholeFile` on `projectDir + pathInfo` and takes the type from the servlet context, or from `mimeTypeOf` when the context has none. It sets that type and the bytes as the payload. If the content is empty, the page is shown instead. Three things follow from this. The check looks only at the text of the path, so a symlink, or a folder that is a symlink, inside the project leads wherever it points. `readWholeFile` opens whatever is at the path, so a link to /dev/zero or a FIFO can make it read forever or block. And a project's HTML is served as text/html on our own origin, so it runs with the same standing as our pages.

For the location check I open first and then ask where the open descriptor really is. That means `openRegularFile`, then `realPathOf(fd)` compared with `isBelow` against the real path of the folder I serve from. The obvious alternative is to resolve the path string and then read it, but that leaves a gap where something can be swapped in between the check and the read. Checking the descriptor that will be sent closes that gap. A link whose target stays inside the project still resolves inside, so it keeps working.

When the open fails I need to tell the cases apart. I expect `openRegularFile` to report a non-regular file with EINVAL, but that needs a look. A missing file or a directory should still show the page, as it does today. A device, FIFO or socket gets a 404, so I also check `fileStatus` and `isDirectory`. Both the parent-segment branch and these new branches need the same 404 answer, so that answer goes into one small `refuse` helper. When the project is the home directory, only paths under /docs/ are allowed, and the real-path check uses home/docs as its root. An empty file still shows the page, which I now detect with `fstat`. Every early return has to close the descriptor.

I won't read the file into a string any more; `setPayloadFile(fd)` streams it. I assume the response then owns the descriptor and closes it, which still needs confirming.

For the headers, every project file gets `Content-Security-Policy: sandbox` and `X-Content-Type-Options: nosniff`, so a page gets an origin of its own and no scripts. HTML, plain text, XML, CSS and images keep their type. Other text types, and anything whose type mentions xml or json, become text/plain. Everything else becomes application/octet-stream with a `Content-Disposition` attachment. Its filename is the last path segment with quotes, backslashes and control characters removed, so the header stays well formed.

Tests read responses through `getPayload`, which no longer holds file bodies, so the fixture needs a `body()` that preads the payload file. The existing test should check that files are streamed. It should also check the two headers, and that a binary-looking calc.zip comes back as octet-stream with the right filename. A new test should set up four paths: a link to a file outside the project, a linked folder, a link to /dev/zero and a FIFO. Each should answer 404 without leaking content. An alias link that stays inside the project should still be served.